The three Windows windows (main, options, installed mods) are hard to use with a screen reader. Edit fields, the mod list and the details pane carry no caption of their own, so assistive tools announce them with no name. Each window is also laid out by its own hand-written code, apart from the Qt build. Tab order, the default button and the control ids can therefore drift between the two toolkits. I want both toolkits to build these windows from one description, so they match, and every control without a caption should still have a name a screen reader can read.

Each of the three views, frmMainView, frmOptionView and frmModsView, does the same work separately today. Each keeps its own hwnd_, its own static WndProc that finds the view and forwards to a private Handle(message, wParam, lParam), and its own window class: TesseraMain, TesseraOptions and TesseraMods. Controls are made one call at a time with literal coordinates, styles and ids, and the ids come from a ControlId enum in this header. Nothing gives a name to an EDIT, LISTBOX or read-only text pane. Those controls have no caption for a screen reader to pick up, so it reads them as unnamed. The Qt side has its own layout, and nothing checks that the two agree.

The cause is that the layout lives inside each window's creation code rather than in data. I will move the description into shared tables that both toolkits read, one per window plus the main menu. Each row gives the object name, id, kind, rectangle, tab order, accessible role and accessible name. The ControlId enum leaves this header for the shared layout header, so the Qt code and the tests see the same ids.

On the Win32 side I will lift what the three views share into one protected base class. It holds the layout by reference, which is fine because the tables are static constants. It creates the window and the controls from the table in row order, since Tab follows creation order. It gives the layout's default button BS_DEFPUSHBUTTON, and it owns the single WndProc and the handle. The subclasses keep only what differs. Command(id, code) covers clicks, notifications and menu items, with Enter arriving as IDOK and Esc as IDCANCEL. CloseRequested covers the frame's close button and Alt+F4. An optional Message hook covers anything else, and an empty result there means the system default. The main window needs that hook for its extra messages, such as the posted dropped-file message. frmOptionView and frmModsView get private constructors that pass their layouts, because only their ShowModal makes them. One window class is then enough.

I considered setting a window text on the uncaptioned controls, but that does not work here: for an EDIT the window text is its contents. Dynamic annotation through IAccPropServices gives the name without touching the text. Buttons and static texts are already read by their captions, so they need no annotation. If CoCreateInstance fails, the control simply stays unnamed, and window creation must not fail because of it. A kind with no Win32 control, the hidden list, has no class, so creation has to skip it. The destructor can stay protected and non-virtual, because views are never deleted through the base. The Win32 source needs oleacc.h, and probably the oleacc import library in the build, which still needs a look.

Once the tables exist, all of the layout can be checked without a window. A test should walk every table and assert several things:
- object names are unique within a window, and ids are unique across all windows and the menu, with kNoId exempt;
- tab order strictly increases;
- every rectangle lies inside its window's client area;
- an accessible name is present exactly on the controls that are neither buttons nor labels;
- the PushButton and StaticText roles match the button and label kinds;
- the default button is one of the window's buttons;
- looking up an unknown name such as cmdDone throws;
- the menu starts with a menu row, and a row has an id exactly when it has a click handler.

On the Qt side, a test should walk the accessibility tree as a screen reader would. It should check that every node is valid and knows its parent, and that every node has a name except the containers and scroll bars. It can then compare what it finds against the same tables, with the mods window now included.